Loading a large dictionary uses far more memory than the words need. The loader first reads the whole file into one buffer, then copies every word into its own heap-allocated string, so for a while memory holds the file plus every word again, with per-string overhead on top. Big word lists make startup slow and memory-hungry. Loading should keep only the words, grouped by length in file order, and read the file without holding all of it at once. Line numbers, CR handling, the line-length limit and the log messages must behave as they do now.

Today `Dictionary::load` calls `read_whole_file`, which grows a `std::string` in 64 KiB steps until `fread` comes up short, then checks `ferror`. It then walks that buffer with `memchr` for each line. It drops a trailing CR, stops with a log line if a line exceeds `max_line_length`, and truncates at an embedded NUL via `strnlen`. It appends the word to a `std::vector<std::string>` for its length, which it finds through a small `lists` array of cached pointers into `by_length_`. Peak memory is therefore the whole file plus one heap string per word. Since every word in a list has the same length, most of that is wasted.

I'll fix this in two places. First, storage: `Words` becomes a `WordList` that knows its length and keeps its words end to end in one string. It hands out `string_view`s by index. Second, reading: I read the file in 64 KiB chunks into a buffer of `chunk + max_line_length + 2` bytes. When a chunk ends mid-line, I move the unfinished tail to the front and read the next chunk after it. I considered memory-mapping the file, or keeping the whole-file read and only changing the storage. The first isn't portable with plain `FILE*`. The second still leaves the file-sized peak. Chunking is cheap only because the line-length limit bounds the carried tail.

I'll move the per-line logic into a `take_line` lambda that returns false when reading must stop, so the chunk loop and the final line share it. The bounds need care. I carry a tail only when it has no newline and is at most `max_line_length + 1` bytes, which covers a full-length word plus a CR. So the carry plus a full chunk always fits the buffer. A tail longer than that can't become a valid line, so I pass it to `take_line` at once. Even after a CR is stripped it still exceeds the limit, so the same "longer than" message is logged and reading stops. At end of file, the unterminated last line is taken as-is. A file ending in a newline adds no empty entry, just as the `at < end` loop behaves now. Empty lines still produce zero-length words, which `WordList(0)` accepts. `ferror` is now checked only when a short read ends the loop. If an over-long line stops reading before the last chunk, no read-error message follows, which seems right since reading stopped on purpose.

Creating a list must pass the length. `by_length_[...]` would default-construct a length-0 list, so I'll use `try_emplace(length, length)`. The pointers cached in `lists` stay valid because `std::map` nodes don't move.

Callers change with the type. `build_index` and `find` iterate by index, and `find` returns a `std::string` built from the view. Whether `index_` accepts a `string_view` still needs a look. `SimpleVocabulary` uses `[0]` instead of `front()` and converts in `random_word`. A helper that builds a `std::map<int, std::vector<std::string>>` from `words_by_length()` has to copy word by word. Any other user of `Words` as a vector probably needs the same treatment.

Tests should cover:
- a word that straddles the 64 KiB boundary, and a CRLF whose CR and LF fall in different chunks;
- a final line with no newline;
- a line of exactly `max_line_length` bytes plus CR, which must be accepted;
- an over-long line near a boundary, where words before it are kept, later ones dropped, and the reported line number is correct;
- NUL truncation and empty lines;
- word order within each length matching the file.